When the converter seeks forward past parts of the movie file it does not need, the page still treats those skipped bytes as unread. Any progress or waiting logic keyed to how far reading has reached lags behind. Skipped bytes should count as reached.

Right now movie_file_seek just calls fseeko with SEEK_SET and returns whether it succeeded. The JavaScript side is never told. The page's Module.movie object only hears about positions through page_movie_copy and page_movie_wait, which are tied to actual reads. So a forward jump over unneeded data, such as a large media payload the converter skips, leaves the page thinking the reader is still at the old offset. Anything that tracks consumption probably stalls or misreports because of that.

I'll add a small EM_JS bridge that calls Module.movie.reached(position), and call it from movie_file_seek only after fseeko succeeds, so a failed seek reports nothing. I put it in the seek path rather than the read path because reads already go through the copy/wait bridges. Module.movie needs a reached method, and that lives in another file. A backward seek also reports a lower position, so reached should probably ignore positions below what it already knows. A test should seek past a gap and check that the page marks those bytes as reached without any read happening.